The tests have no way to make a write fail for a real reason, such as a read-only file system or a full disk. Writers now carry the system's reason into their error messages, and tests need to produce these failures on purpose to check them.

SmallDisk mounts a small file system on a temporary folder and reports only ok() and error(). I want two more setups. The first remounts that folder read-only with MS_REMOUNT | MS_RDONLY, so files written before the remount can still be read but nothing new can be created. A test that can mount probably runs with privileges. A chmod would not stop a privileged process from writing, while a read-only mount does. The method returns false when the disk was never mounted or the remount is refused, so the test can skip instead of failing for the wrong reason.

The second fills the disk. It writes 4096-byte blocks into a file it owns and flushes after each block, so the loop ends as soon as the disk refuses data. Once full, the next writer's data should find no room, though a few bytes may still fit. A test should therefore expect the failure at write or at finishing, not at open. It should check that the error names the system's reason and that nothing half-written is left under the final name. This also needs <fstream>.